Memo fields cannot be read when the memo file is read-only on disk, even if the table itself opens. A table that was opened read-only can also still have its memo file changed by memo writes. Reading a memo should need only read access. Writing a memo should succeed only when the table is open for writing, and otherwise leave the memo file untouched. Separately, when an append cannot update the memo file's next-free pointer, it still reports success, so the next append overwrites that memo. That failure should be reported.

Today every memo operation goes through `MemoSession`, and its constructor always calls `open_file_read_write` on `memo_file_path(table_)`. Reads therefore ask for write access too. If the memo file's permissions or its medium forbid writing, the open fails, `is_open()` is false, and `read_memo_text`, `read_memo_bytes` and `memo_block_size` all give up even though the data could be read. The reverse problem is that a table whose `table_handle` is read-only still gets a writable memo handle. `write_memo` and `overwrite_memo_text` can then modify the memo file of a table the caller opened read-only.

My plan is to tell the session what it is for. I'll add a small read/write access choice to the constructor. For reads the session opens with `open_file_read_only`. For writes it opens with `open_file_write_access`, and only if `table_.table_handle.is_writable()`. Otherwise the memo handle stays closed and the existing `is_open()` checks make the write return false, so no new failure path is needed in the callers. The `is_same_file` check against the table handle stays as it is after either kind of open, so a table named like its own memo file still counts as missing. I considered opening read-write and falling back to read-only when that fails. That would fix the reads, but a read-only table would still write its memo, so it is not enough. I also considered checking writability in each writing caller, but keeping the decision in the session means the five call sites only state their intent.

In `append_memo` the final header update is currently `if (file.seek(0)) file.write(...)` with the result ignored, followed by `return next_free`. If that write fails, the memo data is in the file but the next-free pointer still points at it, so the next append lands on top of it. I'll make a failed seek or write return 0, the same value the function uses for no block. `write_memo` stores the result in `block`, which starts at 0. I still need to look at what it does with a 0 block afterwards, to confirm that it fails and does not record block 0 in the field.

I also need to confirm that `open_file_write_access` gives the access `append_memo` and `overwrite_memo_text` need, since both read the memo header before writing. Callers that depended on writes going through on a read-only table are probably few, but they will now get false.

Tests should cover three cases. A memo file made read-only on disk must still return its text and block size. A table opened read-only must refuse `write_memo` and `overwrite_memo_text` and leave the memo file byte-for-byte unchanged. On a writable table both writes must still work. A pointer-write failure is harder to provoke, so I'd cover it only if the file-handle layer offers a way to make a write fail.